A tool that maps the simulator's memory file as physical memory and writes into a board's configuration space gets only a plain byte store. The simulated device never sees it as a configuration write, so register rules and side effects such as the vendor window do not happen, and a load right after the store does not show what real hardware would show. Only the driver's own configuration requests behave correctly. Configuration stores made through the file should act exactly like the driver's configuration writes, and take effect before the tool's next load, so these tools can be tested against the simulator.

Today BoardModel builds the memory file, maps it, and serves configuration requests through cfg_read and cfg_write. Only cfg_write applies the register rules and the vendor window. A store made through the mapping just lands in the file. A tool mapping the file has no way to call cfg_write, and polling the configuration bytes for changes would not work: it cannot tell a configuration write from a plain store, it misses the width, and it cannot promise the effect is in place before the tool's next load. So I am adding a posting page at a fixed physical address beyond the boards' windows. A tool fills in address, width and value, advances seq, and waits until done matches. The simulator has to answer from its own thread, so BoardModel gets a poster_ thread and a post_quit_ flag. It also gets <thread> and <atomic>.

The thread calls a new take_store(phys, width, value). This becomes a configuration write when the address falls inside a board's configuration space, and a plain store into the file otherwise. A store with another width, an unaligned store, or one outside the file is dropped. The width check probably accepts 1, 2 or 4, matching the page's width field. create sets magic to QUOR_STANDIN_MAGIC just before it starts the thread. stop_posts has to clear magic, so that a tool still waiting learns that nobody serves it. stop_posts runs from remove() and from the destructor, before the munmap. The header comments need updating: the top comment, because configuration stores on the page now have side effects, and remove(), which now also stops the service. The serving loop waits on a futex with a 100 ms timeout, so stopping is noticed within that time.

Tests should cover these cases. A posted configuration store shows its side effect on the next load. A post outside configuration space is a plain store. Bad widths and misaligned posts change nothing. After remove(), magic no longer reads as served.